When the tape reader is told to honour cutter compensation, G41 moves on an incoming NC tape are still read as the programmed part line rather than the path the tool centre actually follows. A square cut with G41 and a tool of radius 0.05 in should come in as its sides offset inside by that radius, meeting at the offset corners. It also should not produce a "Cutter" notice. With compensation turned off, the moves must still read exactly as programmed. Imported compensated tapes should show where the cutter really runs.

The reader's compensation path goes through an offset engine installed by a seam. The existing interpret tests already check that the engine's call counts are guarded. That probes the plumbing. It does not check the geometry the reader emits for a compensated contour. I want a test that pins the actual offset. Without one, a reader that ignores the engine, or offsets to the wrong side, would go unnoticed. Start-up is also getting a call to install the engine. The application and the test should use the same engine.

The tape I choose is simple enough to reason about by hand: M48, T1R500, a 10000-unit square from the origin, traversed counter-clockwise under G41 and closed with G40. Under G41, the cutter sits to the left of travel, which here is inside the square. Every side should move in by rad, which is 500 times U. The bottom side should run from (0, rad) to (s − rad, rad). The right side should run from (s − rad, rad) to (s − rad, s − rad). The top side should end at (rad, s − rad). I compare prefixes of the logged "Line" calls, not whole lines. That way any trailing words the log appends don't matter. On failure I print the full line list.

The first and last legs are the interesting edge cases. The lead-in from the G00 start and the closing move at G40 may be trimmed or extended, depending on how the engine closes an open path. So I don't assert the fourth side. I assert only the bottom, right and top sides. I also assert there is no "Notice Cutter", because a clean square larger than the tool should raise no violation.

The same tape is then read with CutterCompensation false. The offset bottom line must be absent, and "Line 0 0 s 0" must be present. This proves the option and not the tape is what drives the offset. The new test includes the contour offset header directly, rather than relying on the seam header to bring it in. I put the new test in its own anonymous namespace after the existing block.